The UCI option list is built from raw aggregate initializers. Every entry repeats the kind, stringifies numbers by hand and spells booleans as "true"/"false", and the struct carries an unused help field. Declaring options should be short and hard to get wrong, with the same output as today.

Right now UciOption is a plain aggregate: name, kind, value string, min/max, vars, plus a help string. UciSession::options() builds a Persona option and then pushes names into persona.vars. It lists the rest positionally, for example {"Hash", Kind::Spin, "16", 1, 33554432}. That means calling std::to_string for spins, writing ternaries for checks, and trusting that field order lines up with the kind. It is easy to pass a min/max to a string option or mistype a boolean literal. The help field is probably not set in these lines, so I'll drop it. Any other users of it still need a look.

I'll add static factories per kind: check(name, bool), spin(name, value, min, max), text(name, value) and combo(name, value, vars). Each one fixes the kind, and check and spin also format the value. I prefer this to constructors because a spin and a text option would otherwise be hard to tell apart at the call site. options() then gathers persona names into a local vector before building the combo. The printed "option name ..." lines must stay byte-identical, so a test should compare the full options output, including the clamped UCI_Elo bounds and the random Seed default.